The SQL that the data logger screens and the characteristic search screens run is scattered across the form sources. Each form keeps its own private string constants or inline literals. Similar lookups, such as the Data Logger characteristic groups, are written more than once with small differences. To review all statements against the database schema, you have to hunt through every form. I want every statement kept in one shared place that the forms draw from. Every form must still send exactly the text and parameters it sends today, so that no screen changes its behaviour.

In the logger results form, `MSHFlexCharGroup_Click` takes the group from the chosen cell and the organization from `frmLogger`'s label, trimming the blanks from both. It passes them to `RunLookupQuery` along with `rowsQuery`, a Latin-1 literal in an anonymous namespace. That statement joins `kvrchgrp`, `kvrccga`, `kvrchdef` and `kvrchar`. It filters on `fld_act_type_nm = 'Data Logger'`, an org id and an id code, and it orders by `kvrccga.sequence_number`. It leads with row id, display name and unit because the grid shows those columns first. `frmLogger` and `frmDataLogger` each hold their statements the same way, while `frmCharacteristics` and `frmSubjectTaxon` return inline literals from `matchesStatement()`.

The problem is organisational, not functional. Near-duplicates drift apart without anyone noticing. `frmLogger` and `frmDataLogger` each have a `groupQuery`, but they select different columns. The two row-definition joins match `kvrccga` to `kvrchgrp` on different org-id columns. I don't want to reconcile those differences in this step. Merging them would quietly change what a screen returns. So every statement moves over with its current text, under a name that says which lookup it serves. The explanatory comments, such as the one on why the columns come in grid order, move with the text. I'm choosing a shared header of named statements in a `sql` namespace over a per-form helper. Only a single location lets someone read the whole set against the schema.

Call sites stop wrapping the text in `QString::fromLatin1`. So each shared name has to be something `RunLookupQuery` and the `matchesStatement()` overrides accept directly as a `QString`. Each form that uses a statement needs to include the new header. The anonymous namespaces then disappear.

A test should pin the text of each statement exactly as the forms send it today. It should also pin the number of `?` placeholders in each one. For the group rows lookup that count is two, bound to organization then group id. The organization lookup has none. A characters-level comparison catches any accidental edit made during the move.